Asking a reader for surface normals currently forces it to also gather each frame's measured points and pixels, and to hold a copy of the frame's whole point grid in memory, even when the caller only wants normals in output coordinates. Normals should cost only what they need: no measured points or pixels unless asked for, frame-coordinate normals only beside kept measured points, and bounded memory per frame.

Right now `read()` takes the `FrameSink<true>` path whenever `keepMeasured_ || makeNormals_`, so turning on normals fills `frame.pixels` and the measured points. Then it resizes `grid_` (a `PointGrid`) to hold 3 floats for every pixel, fills it with `getCartesianAtPixel`, and passes it with `frame.pixels` to `gridNormals`. That produces both `normals` and `frameNormals`. The pixels are only there to index into the grid, and the full grid grows with frame size. My plan is to walk the frame column by column, x outer and y inner, inside a reusable `GridNormals` member. It keeps only the columns it needs and is told which rows are kept points. That way the measured points are no longer needed, and `frameNormals` can be null unless `keepMeasured_` is set.

The walk must pick exactly the points the reader's point pass keeps. That means a pixel with a point and a colour, or one without a colour when `keepUncoloured_` is set. It must also keep them in the same order; I expect that matches `gatherFramePixels`, but I need to check. A pixel with no colour is still a valid surface sample for its neighbours, so it must still fill its cell. If the count goes past `n`, or `finish()` returns a different count, I throw `ScanError`, because the scan changed while it was read. Frames with `sizeY` 0 skip the loop. Several other places assumed `normals` and `frameNormals` always come together: `keepFinite`, and `FrameSource`'s resizing and chunk setup. They now need to handle the two separately. `FlatRigidTransform` needs to expose its rotation rows instead of `rotate`. Tests should check that output normals match the old results, that `frameNormals` stays empty without `keepMeasured`, and that uncoloured pixels still count as neighbours.